The built-in web pages put two pieces of text into their HTML without escaping them. The delete-server page writes the server's host name into its heading. The shared page frame writes the app folder path, which comes from the FARVIEW_APP_DIR environment variable, into its image links. If either holds &, <, >, " or ', the markup comes out broken. Both should be HTML-escaped the way the server list already treats names. Tests should lock that in for both places.

The existing test ListAndDeletePagesFollowTheRegistry already uses a name like a&b"<x>, so at least some pages escape names. The delete page's heading probably builds "Delete server<br> NAME port N" from the host parsed out of the page key without escaping it, and the header probably concatenates the app folder straight into img src attributes. I plan to run both values through the same HTML escaper the other pages use instead of writing ad hoc replacements. That keeps one mapping: &amp;, &lt;, &gt;, &quot;, &#39;. Escaping has to happen at output time only. The key parsing and the Manager lookup still work on the raw name, or the delete would miss the server.

For the delete page test, the name must contain a "-" so the key "delete-NAME-80" still parses. That way the real page is built rather than the error page, and I also want to confirm the parser splits on the last dash. I call the page twice. The first call should report success. The second should report the error branch, because the server is already gone, and its heading must be escaped too. That shows the escaping sits in the shared heading and not in one branch.

For the frame, I'll create a real directory under a TempDir whose name holds every special character. I set FARVIEW_APP_DIR to it with a trailing slash and freeze time with FakeClock at FIXED_NOW. I then compare PageHeader(true) and PageHeader(false) against ExpectedHeader with the escaped path. I still need to check that ExpectedHeader takes the folder as a parameter and that the app-dir lookup isn't cached from earlier tests. If it is cached, the setenv would have no effect.